The command table test requires every entry to have a unique numeric identifier that FindCommand resolves. Some commands are meant to be reachable only from scripts, by name, and have no identifier. The test should accept them while still checking that every other entry is unique and can be found.

Right now the test loops over Commands() and puts each entry.id into a set, expecting every insert to succeed. It also expects FindCommand(entry.id) to return that entry. Names are checked the same way, but only when scriptName is non-empty. If the table gains more than one script-only entry with id 0, the duplicate-id expectation fails. FindCommand(0) also cannot map back to each of those entries, so the identity check fails too.

I handle id 0 the way an empty scriptName is already handled, as "no identifier". Such an entry must then have a non-empty scriptName, so nothing ends up unreachable. Non-zero ids keep both the uniqueness check and the FindCommand round trip. The existing name checks still cover script-only entries, because their names must be unique and must resolve through FindCommand(scriptName). I should probably look at what FindCommand(0) returns and make sure no caller depends on it.